The hover benchmark only works when the Wine session runs at 96 dpi. The launcher sizes its window and controls to the screen's DPI, but the benchmark still points at the tool buttons and watches the icon, header and description areas at their 100 % client coordinates. At any other scale the pointer lands in the wrong place and the wrong pixels are compared, so the run fails or the latencies mean nothing. The hover figures should be right at whatever DPI the benchmark run is given, like the other start-up figures, so that the launcher's scaling can be measured.

Today the hover benchmark knows two pointer targets, kOnFirstTool over btn_lyrant and kOnThirdTool over btn_kinvar, and three regions, kIcon, kHeader and kDescription. All five are constant client-area coordinates taken at 96 dpi. Hover adds the client origin to the two points and moves the pointer between them. Capture grabs the three regions relative to that origin, and Settle and MoveUntil compare the captures. RunHoverBenchmark takes no DPI, so it calls LauncherTarget with only the exe path.

At another DPI the launcher's controls sit at scaled positions. The pointer may then miss a tool button or hit the wrong one, and the captured rectangles cover the wrong pixels. Either the launcher never "settles" in the sense we check, or AllDiffer never turns true and the first move reports that the tool's texts and icon did not show. The start-up benchmark already takes a DPI argument and refuses a session at another scale. LauncherTarget and LauncherLook also take a DPI now, so the hover path has to take it too and pass it into LauncherTarget.

I'll keep the constants as 96 dpi values and scale them at run time with marovex::ScaleLength from core/display_scale.h, the same rounding the launcher uses for its own layout. That way the benchmark's idea of where a button lies matches the launcher's exactly. Measuring the points at each DPI and storing a table would be the other option, but it breaks as soon as a new scale is tried. Finding the controls by window handle doesn't work either, because the tool buttons are probably drawn rather than real child windows.

For rectangles I scale each edge separately, not the origin and then the size. Scaling edges mirrors how a box in the client area maps under scaling and avoids a size drifting by a pixel from rounding. The ScaleBox used elsewhere may round somewhat differently, which is worth a look, but these regions only need to cover the changing pixels, not match a control's box exactly. The points and rectangles get two small overloads named Scaled. The scaled regions go into a small HoverPlaces struct that is computed once in Hover and passed through Settle and Capture, so nothing is rescaled on every poll.

The origin stays unscaled, because ClientOrigin already gives screen coordinates. Only the offsets within the client area change with DPI. At 96 dpi ScaleLength should be the identity, so the old behaviour and figures stay the same. It is probably worth checking that ScaleLength rounds at fractional scales such as 120 or 144 dpi the way the launcher does. A truncation mismatch could place the header rectangle a pixel off, although the regions are loose enough that this likely doesn't matter. The comment on the constants should say that they are 96 dpi values scaled with the window.

The caller in the startup_bench driver has to pass its DPI to RunHoverBenchmark, which means updating the declaration in hover_bench.h and the warm mode's call site. A test should pin down that Scaled gives back the same values at 96 dpi, and that at a larger DPI both points still fall inside the scaled boxes of btn_lyrant and btn_kinvar from kLauncherControls. It should also check that the scaled icon, header and description rectangles stay within the scaled client area. A manual run of warm mode at a non-96 DPI should give hover latencies with no "did not show" failures.